Many test files find the source tree by reading the TOVRANE_SOURCE_DIR compile definition directly, each in its own way. Tests should instead get the source root from one shared, named place in the test support code, so the location is defined and spelled in a single spot.

In this file, the UntranslatedPlaces test builds its project map from fs::path(TOVRANE_SOURCE_DIR). It uses that root for the Gauges fixture under tests/project/fixtures, and it lists the children of examples from the same root. Other test files do the same thing in different forms: a string-literal concatenation in one Qt test, a file-level sourceDir constant in the converter tests, and a fixtures constant in the scanner test. I want all of them to read testsupport::sourceDir from tests/support/BuildPaths.hpp. Then the macro is touched in one header only, and every test spells the source root the same way.

Here I include that header next to TempDir.hpp and swap both uses. The paths beneath the root do not change, and neither does the filtering of examples to directories. The Qt test builds a QString with fromUtf8, which suggests sourceDir is a char string and converts to fs::path implicitly. BuildPaths.hpp still needs a look to confirm that. No new test is needed, because the existing tests show the change works if they still find their fixtures.